Screen reader support is only partly covered by the tests today. We check that every named control in the main window, the connection panel and the Alert and SelectFile dialogs has a spoken name, but a control can still be announced as a bare, generic element with no role. Also, a scrolling text view may expose no readable text, so its contents cannot be read aloud. The wanted outcome is that every such control reports a real role, and that text-showing scroll areas expose their text. The tests should catch regressions in both.

The accessibility test walks the direct children of the main window, the connection form and both dialogs. It skips unnamed widgets and those marked WA_TransparentForMouseEvents, which are lines and shapes. For the rest it asserts only that nameOf returns something non-empty. So a widget can pass with a name but with the generic QAccessible::Client role, which a screen reader treats as filler. A text pane built on a scroll area can also pass while giving assistive tech nothing to read. Custom-painted widgets probably fall back to Client unless they have their own accessible interface, so the test has to look at roles too, not just names.

I'll restructure the loop to skip unnamed and mouse-transparent widgets with an early continue. Then I fetch the QAccessibleInterface once and assert the name, that the role is not Client, and for text panes that textInterface() is non-null. I pick out text panes as widgets that are a QAbstractScrollArea but not a QAbstractItemView. Lists and tables are scroll areas too, but they expose items, not a text interface, so leaving them out avoids false failures. That needs the QAbstractItemView include. Each check reports the widget's objectName so a failure points straight at the culprit.

The widgets that fail these checks still need a look elsewhere: they will probably need a proper accessible interface or role so that the strengthened test passes. The later caption check on the quick command button stays as it is.